Words the lexicon lacks but which end in a noun it knows, such as Agrarbrunnen, should get a proper reading. The unknown first part should be read by the rules and carry the main stress, and the known noun should keep its own reading with secondary stress.

Today transcribe_anew tries a literal lookup, then an inflected form, then transcribe_compound. After that it probably falls back to reading the whole word by rules, which loses the noun's known reading. I want a further step after the compound attempt, declared beside transcribe_compound. It reads the first part with the rules and loan accents and joins it as a name to the known noun. Taking the longest noun gives that noun the most weight. Splits need guards so they don't misfire. The first part needs at least 4 letters and the noun at least 5, and the noun must start with a consonant. The split must not fall inside an onset cluster such as b|r, s|t or c|h. Loan and adjective endings are excluded, and the noun must be a NOM stressed on its first syllable.

Tests pin Agrarbrunnen to ?a|'gra:r|,bRU|n@n|, so the rule-read part keeps the main stress. They also pin that Tonn reads 'tOn|, not Ton plus an inflection. It is short, so I still need to check which step reads it.